The XML service raises its own error type, and each of its ABI calls checks for a null out pointer by hand. The rest of the plugin raises the shared platform exception and uses a shared pointer check. The XML service should report failures the same way the rest of the plugin does, with the same statuses and last-error behaviour, so it needs no separate error type of its own.

Today guardedCall catches XmlError, stores its text in lastError and returns e.status(). requireOut throws XmlError with CV_E_POINTER and a message naming the argument. GetLastError on the document and the node checks its pointer before entering guarded, so a bad call does not overwrite the stored text. I want to move the service onto the platform Boundary header. Then guardedCall catches the platform Exception, and requireOut delegates to requirePointer. The argument-name parameter goes away, so every requireOut caller needs updating, and every throw site changes too. Those texts are UTF-8 std::string, so they have to be wrapped with QString::fromStdString or QStringLiteral.

The lastError here stays a std::string, because pugixml works in UTF-8. I am not switching to guardBoundary for that reason.

One edge case: a platform Exception may carry no code, or a non-negative one. Returning it as-is could turn a failure into success, so anything that is not negative becomes CV_E_FAIL.

GetLastError should run through guardedCall with a throwaway string, so that the stored text survives a null pointer. Tests should cover four things. A null out pointer returns CV_E_POINTER. A plain throw returns CV_E_FAIL. GetLastError(nullptr) returns CV_E_POINTER and leaves the stored error intact. An invalid path returns CV_E_INVALIDARG.